On Waybar under sway, a price warning raised from the settings dialog should float over the dialog it belongs to. Nothing checks this today, so the box could open tiled or hidden behind the dialog and the user would not see it. The Waybar tray test should cover it and take a screenshot.

Today the Waybar tray test opens the settings dialog from the tray menu, checks that it floats with SettingsDialogFloats, takes the "waybar_dialog" shot, and then just presses Escape and waits for SwayWindows to be empty. It never brings up a warning from inside the dialog, so nothing checks how a second window over a floating dialog is placed. I want the test, while the dialog is still open, to move focus to the price box and type something the dialog rejects so it raises its warning. Then it waits until SwayWindows holds the pair ("Kobanu", true), which I read as that title shown as floating. It then shoots "waybar_box_over_dialog", dismisses the box with Return, and waits for that pair to go away.

Focus starts on OK, and I expect six Tabs to reach the price box, but that depends on the dialog's tab order and needs checking against the real layout. Typing "minus" should make an invalid price. After the box closes, BackSpace clears the field before Escape, so the dialog closes with no price as before and the later steps begin from the same state. The boxShown lambda is reused for both waits, so appearing and going away are checked the same way. If the box does not float yet, the window-type or sway rule code that makes the dialog float probably has to cover this box too.